The CSV from the command-line tool's `live` mode gives each row a time_s counted from the start of the run. Nothing in the output says when that run started, so a historian or any other reader cannot turn the rows into wall-clock times. The GUI recording file has the same gap.

Both outputs should record the run's start in UTC, to the millisecond, in a comment line placed just before the column line.

Today RunLive writes the CSV head (CommentHeader plus ColumnLine) to stdout before the run begins. That is too early for a start stamp. The recorder sets the UTC start time in RunStarted, so a RunStartLine written at that point would carry an unset or stale time. I will hold the whole head back and write it together with the first row. OnReply runs only once the run has begun, and when live.rows is 0 on a CSV reply it can prepend the comment lines, RunStartLine and the column line. A small CsvHead helper keeps that composition in one place.

Writing the stamp at that moment and reading the time locally would drift from the start that record::RunStart uses for time_s, so I take it from the recorder instead. The JSON path keeps its head up front and does not change. There is one edge case: a run that ends with no rows would leave the CSV output empty. After the listener is removed, if the format is csv and live.rows is still 0, I write CsvHead then, so the reader always gets a header. The GUI file gets the same line before its column line.

Tests should check that the fifth line (index 4) matches "# run start" followed by an ISO stamp with three decimal places and a Z. For the recording, the stamp should lie within about 2 seconds of the current time minus the run's length, and the counts of header lines in the existing tests go from five to six.